The test helpers that bind a UDP socket on loopback to an ephemeral port, and then poll it with a short select timeout, copy the same socket code into more than one test file, including the WireGuard responder and the tunnel tests' UDP sink. The boilerplate should live in one shared place so each test stays short and every copy behaves the same.

Right now the constructor of wg_responder opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn which port the system assigned and stores that in port_. Its run loop builds an fd_set on every pass, calls select with a 10 ms timeout, and goes round again unless exactly one socket is ready. udp_sink in the tunnel tests does the same thing line for line. Those tests also keep their own log recorder and a wait_until helper, which are being moved out at the same time. I'll replace both pieces with calls to a shared loopback helper. One call binds the socket and fills in the port by reference. The other answers whether the socket becomes readable within the short wait. This file then only needs the helper's header included.

The helpers must keep the current behaviour exactly. That means binding to loopback only, taking an ephemeral port read back through getsockname, and waiting about 10 ms, so the stop_ flag is still checked at the same rate and shutdown stays fast. The existing code ignores failures from bind and getsockname, so whether the shared helper should report them still needs a look. The existing WireGuard handshake and tunnel tests passing unchanged is the check that nothing moved.